The token now belongs to the session object and not to the auth store, so this test still asks the auth store for it. The test should take the token from the session, so it keeps checking that the player gets the same token after a demo sign-in.

This test opens the login view and checks that the player has no auth token. It then signs in as the demo user, reads the token from m_rig.app()->auth()->token(), checks that it is set, and compares it with the player's authToken(). Elsewhere in the project the token is moving to a Session object: the QR sheet model, for example, now listens for Session::tokenChanged on m_auth->session() where it used to listen for AuthStore::tokenChanged. The test's call into the auth store is probably no longer right.

I will read the token through m_rig.app()->session()->token() and include api/session.h so the type is complete. The checks stay as they are: the player's token is empty before sign-in, a token is present after, and it equals the player's. Still to check: that the app really exposes session(), and that the player takes its token from the same session, so the comparison stays meaningful.